When the uninstaller runs in Korean mode, its progress window comes up under a different window class. The uninstall test fixture does not list that class among the windows it expects. Korean-mode uninstall tests therefore cannot follow the full sequence through to completion. They should handle it the same way as the standard run.

The UninstallTest fixture passes AnsweringTest a fixed set of window classes to watch while _UNSETUP.EXE runs: "FILEDEL" and "InstDosWinClass". In Korean mode the program uses Korean templates. The progress window then registers as "HInstDosWinClass" and the path dialog as "HEXECPATH". Since the fixture does not list the Korean progress class, a Korean run's progress window is probably never recognised. A test that wants to see it in `seen` would fail.

I prefer extending the shared list over having the Korean fixture pass its own list. Every derived fixture keeps one definition, and the English classes never show up in a Korean run, so listing all three does no harm. The new KoreanSequence test should confirm three things: "HInstDosWinClass" appears in `seen`, the group is removed, and C:\TVPLAYER is deleted after pressing IDOK on "HEXECPATH". That shows the Korean path runs the whole uninstall.